When a PML macro calls GETFOCUSSESS or OPENSESS, nothing appears in the trace log to show what the call returned. That makes macros that depend on those results hard to debug. Both results should be written to the trace: the focus session's number, and OPENSESS's result. For OPENSESS this includes a refused open's negative value and the -1 given without trying when every session slot is already in use. Both OPENSESS cases should be logged in the same way.

In pmlExec, PML_GETFOCUSSESS sets run.lastResult to the focus slot plus one, or -1 when there is no focus, and logs nothing. PML_OPENSESS sets -1 and breaks out early when host.openCount() has reached CH_MAX_SESSIONS. Otherwise it passes the host text, cut to PML_HOST_CHARS, to host.openSession and keeps a negative slot as it is, and then it yields. If I only put a logPrintf before the yield, the full-slots path would skip it because of that early break. So I am turning the early exit into an if/else, which lets a single "#pmlrts: OPENSESS result %d" line cover both paths before PmlWait::Yield. That is better than repeating the log call in two places. GETFOCUSSESS gets its own "#pmlrts: GETFOCUSSESS result %d" line. The leading '#' is probably a marker that logPrintf handles. The test searches for the text starting at "pmlrts:", so it does not depend on that marker.

The test needs to pin down three things. First, the focus result is one-based: with every slot open and focus on cuScreenAt(2), I expect 3. Second, with every slot taken, OPENSESS logs -1 without asking the host. Third, after sessClose(7) frees one slot, opening an unresolvable ".invalid" host is refused with -2. That refusal must show exactly one message box, and its log line must come after the -1 line. I open the trace with logOpen before the macros run and call logClose before reading the file back.